Tallying a file reads it twice, once to find the largest value and once to count, and nothing checks that both readings saw the same text. If the file is appended to, truncated or rewritten between the passes, the report can be wrong without any warning. Writing the report to a non-blocking output that fills up fails outright instead of waiting. Failures also come back as thrown exceptions, which makes them hard to report when memory is short. I want a changed input refused with an error, a full output waited on, and every failure returned to the caller.

Right now `tally_file` calls `find_largest_value`, then `make_tally_table`, then `count_values`, then `print_report`, and each one throws `tally_error` when something goes wrong. The only sign the file changed between the passes is a value in the second pass with no counter: a negative one, or one above the largest from the first pass. If a line is dropped, a value is edited to another value no higher than the largest, or the file grows by lines of small values, the counts are simply wrong. `write_all` retries on EINTR, but any other errno, including EAGAIN on a non-blocking pipe or socket, becomes `write_failed`.

I am dropping the exceptions and returning failures as values. `make_tally_table` gives an empty optional when calloc fails. Both passes return the `pass_end` that `scan_pass` reports: bytes read, lines seen, whether the visitor stopped, and an optional failure. `tally_file` and `print_report` return an optional `tally_error`, and `write_all` returns 0 or errno. The visitor in `count_values` returns false to stop, and I keep the offending line and value in locals so that I can build the error once the pass has ended. `find_largest_value` turns a stopped first pass into `negative_value`, using the line and value that `largest_value` now records.

To catch a changed file I fstat it before the first pass and after the second. `same_file` compares device, inode, size, and mtime and ctime down to the nanosecond. fstat alone does not cover a write that lands within the timestamp granularity, so `same_reading` also requires both passes to have read the same number of bytes and lines. For a regular file the first pass must also have read exactly `st_size` bytes, except when the size is 0, which is what /proc reports for files it cannot size. Pipes and other non-regular inputs skip the size check. The counter of the largest value must be nonzero, since the first pass saw that value. A table of size 1 is exempt, because a largest of 0 may only mean that no value was found. Any mismatch returns `input_changed`, and the report is never printed, so a wrong report is never written.

In `write_all`, on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and then loop back into write, which is how a blocking write would behave. If poll fails with EINTR I just retry. Any other poll error is returned as its errno.

Other things have to change too. The header now needs `<optional>` and the `scan_pass.h` and `tally_error.h` includes, because its signatures use `pass_end` and `tally_error`. `scan_pass` itself has to produce `pass_end`, accept visitors that return bool, and give `largest_value` a line. The CLI caller has to check the returned optional instead of catching exceptions, and that code probably needs another look. The existing tests move from try/catch to checking `stopped` and `failure`, and they dereference `make_tally_table`.

Tests should check that a pass's bytes and lines match the input for every scan path and block size, and that `stopped` is set exactly when a negative value appears. Another should show that counting still runs past 32 bits without any failure. I would also add cases that modify the file between the passes and expect `input_changed`, and one that writes to a full non-blocking pipe while a reader drains it.